The command line can write tables in HTML and CSV but cannot produce the date summaries: by year, payloads by year, month, day of month, day of year and weekday. Users want these as CLI commands (for example summary-year-html, summary-weekday-html, summary-year-csv), listed in help.

Right now the header declares only RunOutputCommand and kOutputUsage. CliContext carries the session, report settings, message sink and output stream. The date summaries can also draw chart pictures, and that needs a ChartSink. A real sink needs a graphics context, so I don't want to build one eagerly for every CLI call. I'll give CliContext a std::function<ChartSink&()> member, pngSink, that makes the sink on first use. That means the header includes chart/chartframework.h and functional. In this build the caller passes a lambda that throws an Error saying chart pictures are not available.

I'll declare RunSummaryCommand and kSummaryUsage beside the output ones, following the same pattern. RunCommand tries it after RunOutputCommand, and help appends kSummaryUsage. A test should run each summary command and check a marker in its file. Good markers are a year cell, "September", and "Sonntag" under --lang de with --gmt. The CSV case also matters: a .txt argument should probably end up as y.csv. The help test should list summary-weekday-html and summary-year-csv.